The quote application test fixture builds its whole host environment by hand. It creates a per-test temp folder, a manual clock, an event loop, a scripted UI, the application and document, and a plugin context with services and the script module. Other test fixtures probably need exactly the same setup, so this boilerplate is duplicated and can drift between suites. I want this fixture to use a single shared test-support helper that owns that environment. The tests must keep behaving the same: same folder contents, same base currency and decimal separator setup, and same ticker.

Today SetUp builds the folder from TempDir plus "quotes-" and the current test name, then wipes and recreates it. It copies the template Quovera.mdb and writes forex.txt, and saves and overrides the decimal separator. It then constructs ApplicationImpl over the loop, ui and folder, and a DocumentImpl tied to the clock, the app's history and rates. It opens the document, starts the app, and fills context_.services and context_.script_module from the running object table. The members clock_, loop_, ui_, folder_, app_, document_ and context_ are owned directly by the fixture, with the clock seeded at kNow.

I plan to move that ownership into a ContextHost in support/context_host.h, constructed with kNow. It exposes clock, loop, ui, folder, app, document and context, plus a MakeFolder step and a Start step. Order matters. The database copy and forex file must exist before the application is constructed, and the separator should be set first too. So SetUp is split: host_.MakeFolder("quotes") runs first, then the fixture writes its files and sets the separator, then host_.Start() builds the app and document and fills in the context. The helper still needs to be written to match. It should use the same name prefix and test-name suffix, remove and recreate the folder, and do the same wiring with the loop, UI and running script module.

To keep the test bodies untouched, I replace the old members with references bound to the host's fields. Declaration order then becomes critical. host_ must be declared before every reference, which it is, so the references bind to constructed objects. app_ and document_ become references to shared_ptrs that Start() fills later. That is fine because the tests only dereference them after SetUp. The existing tests serve as the check, and they should pass unchanged.